Printing from the command line does not work yet. When the print option is given, each input is refused with "printing from the command line is not available yet", so nothing ever reaches a printer or a PDF file. Users who convert batches want to send the same inputs to a printer: DXF drawings, raster pictures (turned by "/rot=" as in a conversion), and metafiles, with a chosen printer or PDF file, paper size, copies and automatic orientation. A run with no printer available should say so and stop. Warnings from rendering a drawing, which are dropped today, should be reported as well.

At present ConvertInput first checks that the input exists. It then refuses when the output would overwrite the input, and only after that turns away cl.printInsteadOfSave with a "not available yet" message. A print can therefore fail on the overwrite check against planned.output, a file it never writes, and gets no further in any case. RunConversion starts workers up to cl.jobs or the core count and knows nothing about printers. RenderDrawingFile also drops rendered.warning without a word.

I want the printer chosen once per run, before any worker starts. In RunConversion I call ChoosePrintDestination with cl.printer and cl.printFile and pass its notes to reporting.err. If it gives no destination I report "no printer is available" and return ConversionOutputError. When cl.paperSize is non-negative I resolve the paper through PaperSizeOfCode. If that gives nothing, the custom length and width were too small: I report it and fall back to the printer's own paper rather than failing the whole run. I gather all of this into a small PrintRun holding the destination, the optional QPageSize and the input count. ConvertInput receives it as a pointer, plus the input's position. The print check has to come before the overwrite check, because a print writes nothing beside its input.

Printing gets its own function, PrintInput. It feeds a lazy PageLoader into PrintPages, so pages are built one at a time. A DXF goes to the printer as vectors. I keep only the view from PlanRender, which means a drawing too large for a bitmap still prints. A metafile goes through OpenPictureFile. Any other input is a raster read with OpenRasterPicture, honouring cl.adjustDpi. Pictures are turned by cl.rotation, with negative angles brought into 0..360, and a null result counts as running out of memory. Drawings are not turned. Messages and statuses from loading flow into the InputResult through max, as in a conversion. cl.pageToConvert picks a single page, clamped to the page count. Drawings and metafiles count as one page.

For PDF output, several inputs into one file name would overwrite one another. So when the run has more than one input I number the name by position, as pages of a conversion are numbered. I also refuse when the PDF path is the input itself. That check needs fs::exists before fs::equivalent, since the PDF usually does not exist yet.

Jobs should reach the printer in input order and never interleave. So a printing run uses one worker whatever cl.jobs says. Running in parallel would buy little while the printer queue is the bottleneck, and serialising is simpler than ordering print submissions across threads.

Tests should pin down several things: a print with no printer fails with ConversionOutputError; several inputs to one PDF name make numbered files; a PDF name equal to the input prints nothing and reports the error; a page choice beyond the count clamps to the last page; a negative rotation turns a raster the same as its positive equivalent. They should also check that a render warning now shows up with the "warning:" prefix. PrintPages, ChoosePrintDestination and PaperSizeOfCode come from the new print headers, and their behaviour probably deserves its own tests.